When a UTF-8 XML text that begins with its own declaration is signed, the declaration in the result should be exactly the one the caller wrote. Today the libxml2 signer emits a declaration of its own, and the outer signing call then patches the start of the text back. Texts that do not declare UTF-8 should still come back with no declaration.

In `TDFeSSLXmlSignLibXml2::Assinar` the code only records whether the input declares UTF-8. It then calls `TextoAssinado(doc, declaraUTF8)`, which has libxml2 write a declaration in its own form. The caller, `TDFeSSL::Assinar`, works around this. It captures the original declaration and compares it with `DeclaracaoNoInicio` of the signed text, then prepends or replaces it. That only helps when signing goes through `TDFeSSL`, and it rewrites a signed string after the fact. I want the signer to own this. When `XmlEhUTF8` holds, I take the declaration as a view into `ConteudoXML` with `DeclaracaoNoInicio` and ask `TextoAssinado` for no declaration at all. Then I put the original in front. The view stays valid because `ConteudoXML` outlives the call, and the string is built before returning. When there is no declaration, or the text is not UTF-8, the view is empty and nothing is prepended.

`TDFeSSL::Assinar` then drops its own capture-and-splice step and just returns what the signer gives. A test should sign a UTF-8 input whose declaration uses unusual quoting or spacing and check that the output starts with those exact bytes. It should also check that a non-UTF-8 or undeclared input comes back with no declaration.